The gateway accepts any number of open connections. One client address can hold as many as it likes, and the number can outgrow the descriptor limit. The client address header is also believed from whoever sends it. I want caps on open connections in all and per client address, with a short 503 past them. The client address header should be honoured only when it comes from configured trusted proxies. Each of these should be configurable and validated.

Right now HttpServer takes only the client address header name. It hands every accepted socket straight to an HttpSession, with no count kept. The limits test currently treats the header's entries as the client's address when spaced into buckets, whoever sent it. I want the configuration to carry three new values under [server]: max_connections, max_connections_per_address and trusted_proxies. The defaults are 10000, 64, and loopback ("127.0.0.0/8", "::1"), so a local proxy keeps working without extra setup. The server constructor will take the whole GatewayConfig plus an effective cap, because main may lower max_connections to what the descriptor limit allows.

The config test should pin the defaults and show that explicit values and a comma-separated CIDR list parse. It should also show that zero, a non-number, and a hostname in trusted_proxies are refused, since a proxy name can't be matched against a peer address. The burst test opens 200 connections from loopback, so it needs max_connections_per_address raised to 1000, or it would now hit the cap.